The test sources and the UI builder code no longer match the project's formatting style. In the IFO tests, includes are out of alphabetical order, and some initializer entries are wrapped by hand in ways the formatter would not produce. This makes the formatting check noisy and hides real changes in diffs. The wanted outcome is sources that are already formatter-clean, with no change in behaviour.

In this IFO test file, `<fstream>` and `<iterator>` sit after `<optional>` instead of in alphabetical order. Two table entries are also laid out by hand. The list of unopenable files puts the zero-length and missing cases on separate lines. The "chain time overlapping the end" damage case breaks before its trailing count of 0, not after its name string. I plan to apply the formatter's layout as it stands: sorted includes, and wrapping decided by the column limit. That is less work than tuning the configuration to keep the hand layouts, and it keeps later runs stable. The cost is that the two file cases now share a line, which I accept.

Other files need the same pass. The wildcard cases become one tuple per line. The calc page builder's `makeLabel` and `makeCombo` calls wrap differently. The QStringList control tables are realigned into columns. One long QCOMPARE gets split. All of this is whitespace and ordering, so no test needs to change. What has to hold is that every case, path and expected value stays the same and the existing tests still pass.